Every attempt to hold a horn's lock searches the lock folders again and opens the chosen one anew. A scan over a large range of ports therefore repeats the same folder checks and opens for every port, which is wasted work on a path that runs very often. The usable folder should be found once and reused for later holds. It should be looked up again only if it has been removed in the meantime. Holds already taken must keep working, and must still clean up their files, even after the folder in use changes.

Today `TPosixHostLocks::TryHold` calls the const `OpenFolder`. That function walks `folders_` and returns a fresh descriptor of the first usable one, or -1 with the reasons in problem. `Folder()` is const and reports the folder the same way. The hold, `TPosixHold`, is built from a bare int folder descriptor, its name and the lock file descriptor. Its destructor works relative to that folder descriptor when the last holder takes the file away. So each hold attempt pays for the full folder search and an open, and that cost is repeated for every port of a scan.

I want one open folder shared by all holds. It becomes a small owning type, `TOpenFolder`, with the descriptor and the path, closed in its destructor and not copyable. The lock object keeps a `shared_ptr` to it, and each hold keeps a copy of that pointer. I prefer this to caching a plain int. When the folder is removed and a new one is opened, older holds still need their own folder descriptor for the unlink check. Shared ownership keeps that descriptor open exactly as long as any hold needs it, and no one has to track who closes it. `TryHold` and `Folder` may run concurrently, so a mutex guards the cached pointer, and `Folder` stops being const. Callers that use it through a const reference still need a look.

In the implementation, `CloseQuietly` goes away. `NameMeans` can take an already fetched stat, which avoids an extra fstat. `OpenLockFile` should try exclusive creation first, since the last holder removes the file and it is mostly missing. Tests should pin down four things:
- repeated holds reuse one folder;
- a removed folder is replaced on the next attempt;
- a hold that outlives the replacement still removes its own file;
- the reported problem text stays the same when no folder is usable.